Exporting a finished table to .xls or .xlsx still takes the rows as a list of QString. Every row is UTF-16 in memory, and each one is turned into UTF-8 again when the workbook writers fill their batches. Measuring cell lengths scans each row unit by unit. Rows with a non-ASCII delimiter take a separate path that splits the row into a QStringList. The workbook export should read the finished rows as UTF-8 directly, as the rest of the export pipeline does. It must keep the same limits, cells and output, and cost less time and memory on large tables.

Today exportToWorkbook gets a QStringList. measureTable splits it into two spans above kRowsWorthAThread rows, and measureRows walks every UTF-16 unit of every row. It counts fields and computes each cell's length, using XlsxFile::writtenLength on the QStringView whenever mayNeedEscapes fires. Filling the batches takes two overloads of prepareRows. The .xlsx one converts the row to UTF-8 in appendDelimitedRow when the delimiter is ASCII, and otherwise falls back to splitRow and a QStringList. The .xls one splits QStringViews and hashes them. So the text is held as UTF-16, and each row is converted to UTF-8 again for xlsx.

The rows can come as a FinishedRows, which gives each row's UTF-8 bytes through utf8At, and the other writers are moving to QByteArrayView cells. So I want one splitter that works on UTF-8 bytes, and both batch types should take a span of views into the row. I'll encode the delimiter once as UTF-8. A single-byte delimiter uses memchr for searching and std::count for counting. A multi-byte one uses QByteArrayView::indexOf and count. Because the delimiter is valid UTF-8 and the row is too, a byte match is always a real character match. A lone surrogate delimiter cannot appear in a row at all, so I encode it as empty, and then the row is one field. The quote stripping stays the same: a field of at least 2 bytes that starts and ends with '"' loses both ends. The quote is ASCII, so nothing changes there. With both batches taking the same span of views, prepareRows becomes a single template, and the non-ASCII special case goes away.

Measuring changes the most. A text never has more UTF-16 units than UTF-8 bytes. So when a row's byte size is at most kXlsxMaxCellChars and it has no escapes, no cell in it can break the limit, and I only need its field count. Only long rows, or rows where mayNeedEscapes fires, are split and measured. They are measured in UTF-16 units through utf8::utf16Length, or through the new byte-based writtenLength when escapes apply. The longestCell comment should say it is in UTF-16 units. mayNeedEscapes on bytes checks for 0xEF, the lead byte of U+FFFE and U+FFFF. That can give false positives on other characters, but writtenLength then checks needsEscapes, so the result stays exact. Two threads still split the table in halves, now as index ranges [from, to) over the same FinishedRows.

I'm not sure the cheap check is used the same way for .xls. limitViolation takes the shape whatever the format, so I should probably check that the byte shortcut keeps it right for .xls too. The shortcut stays sound only if the limit it enforces there is at least kXlsxMaxCellChars, because the byte-size guard that comes before any skip tests against kXlsxMaxCellChars whatever the format. XlsFile::addRow also has to count UTF-16 units now rather than view size, and only past kXlsMaxCellChars bytes.

Other places need to follow. The header declaration of exportToWorkbook changes, and so do its callers, which must now build FinishedRows. writeXlsWorkbook has to keep its UTF-8 texts alive while the views point into them. The xls tests have to hold owned QByteArrays for their batches. The export tests need a helper that wraps a QStringList as FinishedRows.

Tests should check these things. The limit messages stay the same for over-long cells, including ones made of non-ASCII text whose byte length is over the limit but whose UTF-16 length is not. The limit messages also stay the same for cells that only go over once escapes are counted. A multi-byte or non-BMP delimiter has to split correctly. A quoted field with the delimiter inside it should split exactly as before. And .xls output must be byte-identical however the rows are batched.